The About box, the best-scores window and the guess-the-word strip each carry their own copy of two behaviours: swallowing Escape so it cannot close the window, and placing the window at a given offset from the top-left of the screen. I want that shared behaviour kept in one place, so the three windows cannot drift apart.

Each of the three dialogs, FrmAbout, FrmHiScore and FrmGuessTheWord, derives from QDialog. Each overrides keyPressEvent so that it accepts Qt::Key_Escape and passes every other key on to QDialog. Each also picks the parent's screen, or its own when there is no parent, and adds that screen's top-left corner to a pixelRect position. The screen lookup and the Escape filter are the same every time and only the comments differ. Rather than a free helper for the screen lookup plus three keyPressEvent overrides that stay, I'll add a common base, platform::FixedDialog, in its own header. It owns the Escape filter and a screenOrigin() accessor, and each dialog passes its window flags to it unchanged.

FrmGuessTheWord still overrides reject() itself, and that override should stay. The header for each dialog drops its keyPressEvent declaration and includes the new header instead of QDialog. The sources drop QScreen. A test should check that Escape leaves each dialog open, that other keys such as Enter still reach OK, and that the window lands on the parent's screen, or falls back to its own screen when it has no parent.